Part of the ODBC layer does not follow the project's clang-format style. Some inline helpers are crammed onto one line, and some lines run past the column limit. The surrounding sources are being reformatted while text handling is reworked. This header should match that style too, so that a formatter check stays clean and later functional changes show up without whitespace noise. Behaviour must not change.

This header declares the wide-string helpers `Widen` and `Narrow`, the `Arg` accessor, `Diagnostics`, and the RAII `Handle` class. Four function bodies are written on one line. The `Narrow(const WText &)` overload strips the terminator by passing `size() - 1` when the text is non-empty. `Arg` returns `text.data()`. The `Handle` move constructor copies `type_` and `handle_` and nulls the source. The other files touched alongside this one are being run through the formatter, so this header should get the same treatment.

The pattern looks like the formatter still allows short function bodies inside a class but not for free `inline` functions, and it breaks lines over the limit. That would explain why `~Handle() { reset(); }` can stay on one line while `Narrow`, `Arg` and the longer move constructor each get a body split over lines. I'd rather let the formatter decide this than hand-edit, so any later run leaves the file alone. Nothing semantic changes: same signatures, same expressions, same `noexcept`. The only check needed is that it compiles unchanged and a formatter dry-run reports no differences afterwards.